Clearing the database's working tables is a user-triggered write, but a failure surfaces differently from the other user writes: it throws a plain runtime error carrying raw driver text. Every user-initiated write should be atomic and fail the same way, with one consistent, user-readable error.

Today InitializeDatabase opens its own transaction. It deletes the rows of the six listed tables and calls ResetTableKey on each. If begin or commit fails, it throws std::runtime_error built from DbErrorText, and it rolls back on any exception. Deleting SMS messages, moving or copying them and saving forwarding numbers repeat the same begin/commit/rollback code, but they throw EDbError. Several single-statement writes, such as marking an SMS read or completing a task, have no transaction at all. So callers see mixed exception types and driver wording, and each copy of the rollback code can drift from the others.

I'll move all user writes onto one shared helper in core/UserWrite.h. It takes a lambda, runs it in a transaction, rolls back on any exception and reports failure as EDbError. That is better than fixing the exception type in each copy by hand, because later writes then get the same behaviour without extra work. The task and messaging code has to move to the helper as well. A test should force a failure partway through the loop and check that no table lost its rows. It should check that the profile and forwarding-number tables stay untouched, and that the exception is EDbError rather than std::runtime_error.